Two processes writing into one output folder, such as the command line converting several files beside the window, can delete each other's unfinished temporary output during their startup cleanup. That breaks a conversion that is still running. Cleanup should spare temporaries another process is actively writing. Also, the flush before publishing a finished file should not stall on a large backlog of unwritten data.

Today `PartialInUse` only records the temporary's path in a set inside this process. `removeStalePartials` skips what `isInUse` finds in that set and unlinks every other partial-named regular file. A second process has its own empty set, so its sweep removes our live temporary. I want a marker other processes can see. An advisory `flock` on an open descriptor of the temporary does this, and the lock ends by itself when the process dies, so a crashed run's leftovers are still swept. A marker file or PID record would need staleness handling of its own. `PartialInUse` therefore keeps a locked descriptor (`m_lockFd`), creating the file if it is not there yet. `reset` closes it. One edge case: a sweep may unlink the file between our open and our lock. So after locking, I compare the inode of the descriptor with the inode of the name and retry a few times. The sweep probes with a non-blocking lock and spares the file on `EWOULDBLOCK`.

Since naming the file now creates it, callers have to discard it on every failure path: `StartConvert`, `OpenMerger`, and a change of destination. Separately, the durability flush before the rename can wait a long time. A small `PartialWriteback` pushes writeback with `sync_file_range` on each poll without waiting. Tests should cover a second process's sweep skipping a locked temporary and removing an unlocked one, a failed start leaving no empty file behind, and a crashed holder's file being swept.